Starting a new project after opening one can leave an absorber frame showing the wrong absorber. This happens when an earlier search narrowed that frame's list so the first absorber is no longer in it. The new project should show the first absorber in both frames, matching the cavity data, and the two result labels (LbDntw, LbDnTAtr) should be blanked as well.

ResetToInitialConditions calls SelectFirst on each frame's CBAbsorber. That picks whatever item is first in the combo box. After SearchAbsorberList("Rock") the list may hold only "Rock wool 100mm", so the frame keeps showing that absorber. The test also checks that Cavities[f].Absorber.Description equals Absorbers[0].Description after New. So the displayed name can disagree with the absorber the cavity holds.

The simplest fix is to keep SelectFirst and then, for both frames, force the shown name to Absorbers[0].Description using ShowName with FromStd. I would rather not clear the search or rebuild the list here, because I'd have to check how the search state is stored. While I'm in this function, I also clear LbDntw and LbDnTAtr next to the other label resets, because they can otherwise keep showing the previous project's values.

The test should open an example project and run a search in frame 1 first. After New, it should check the combo text and the cavity description for both frames.